Loading the tree list's home directory today fills a caller-supplied TreeListHome through an out-parameter. A tree summary's fault is kept only as a bare message string, which drops the failure itself. Callers should instead receive the loaded home, or the failure, as one result. A summary should hold the failure as such, so the home can never be half-filled and no fault information is lost.

At present loadTreeListHome takes a TreeListHome reference and returns an Outcome. Every caller therefore supplies a home first and checks the Outcome afterwards. These are the batch run, valueTrees, which writes into m_home, and openRow. TreeSummary::fault is a QString, and valued() tests it for emptiness. So valueTreeRow and the key-column check in valueTrees flatten a failed Outcome into its message. I will make loadTreeListHome return Expected<TreeListHome>, built locally and returned whole, with failures passed through from loadTreeInputs, loadPriceTables and loadTreeKeyTexts. readPriceList is also used as an Expected, and the county stays optional. fault becomes an Outcome, and valued() becomes fault.ok().

The callers need updates. valueTrees moves the value into m_home only on success. openRow and runBatch bind a reference to the loaded value. appendSummaryText writes fault.message() into the fault column. Tests should pin several things. A missing "trad.sty" parameter yields a failure that names it, with no partial home. A tree that cannot be valued still shows the same fault text in the fault column. A valued row reports valued().